All output in this program goes through one process-wide writer. Every printer, listing and message reaches it implicitly, and the run's own streams cannot redirect it. That means a run cannot own its output. Two runs in one process, or a test or benchmark that wants its own writer, would share and clobber the same buffer. It also means the output destination in the run's streams is not fully honoured. The fix should give each run its own writer that the run controls, and route every banner, version line, listing, report, message and flush through it, with no change to what is printed.

Today the run driver writes through a global `out`. Each of `answer_lookups_of_file`, `report_stats_of_file`, `report_stats_changes` and `run_with` ends with `out.flush()`. The small printers such as `print_version_line` and `report_unknown_type` build a default `StreamOutput()` that probably binds to that same global. `print_banner`, `print_docstring_opening`, `print_python_preamble`, `print_json_end`, the stats report and the stats changes all reach it implicitly. `Messages` and `json::JsonOutput` are default-constructed, so they presumably write to the global too. Nothing in `run_vardex` decides where output goes beyond what `RunStreams` says, and the global writer is outside the run entirely.

The root cause is hidden shared state. I want the run to create its writer and pass it down explicitly. The natural carrier is `Run`, which already bundles options, messages and streams. So I put an `OutputWriter&` first in it and have every helper take `run.out`. The printers that take no run get the writer as a parameter instead. That covers `print_version_line`, `print_json_version_line`, `print_banner`, `print_docstring_opening`, `print_python_preamble`, `print_json_end`, `print_stats_report` and `print_stats_changes`. The record callbacks only see the mode object, so `TextListing`, `JsonListing` and `PythonExport` each need to carry the writer, constructed with it. `report_unknown_type` then writes through `mode.out`, and `print_json_unknown_type` through `listing.out`. `StreamOutput` needs to be built from a writer, `StreamOutput{out}`, rather than defaulted. I considered keeping a default that falls back to a global. It would be less churn, but it would leave a silent path that bypasses the run's writer, and the point is that no such path exists.

In `run_vardex` I allocate the writer with `new OutputWriter` held in a `unique_ptr`. Writing `new OutputWriter` without parentheses leaves the buffer uninitialized, which avoids zeroing a large array. The heap also keeps it off the stack. Its `sink` is set from `streams.output`. `Messages` is constructed with `*out`, and so is the `JsonOutput` emplaced for JSON mode. Python mode's `PythonExport` was already heap-allocated through `make_unique`. It now sits on the stack as `PythonExport python{run.out}`. That is worth a check if it is large, since the benchmark code still heap-allocates it.

Ordering matters in two places. The writer must exist before `Messages`, because `parse_switches` can emit notices. Python mode flushes before it reads selection lines from stdin, so help shows before input is awaited. That flush becomes `run.out.flush()`, and it must still happen before `read_selection_lines`. One edge remains: `answer_lookups` and `LookupFailure` don't take the writer here. They probably reach output through `run.messages`, which now holds it, but that still needs a look.

Other code follows from this. The JSON printers file and the stats header change their signatures. The headers declaring the listing types need the writer member. Tests and benchmarks that used the global now define their own file-local `OutputWriter out` and pass it to `Messages`, `TextListing`, `PythonExport` and `StreamOutput`. Any remaining reference to the global writer should fail to compile, which is a useful check that nothing was missed.

A test should pin down that output is byte-identical in each mode: text, Python, JSON, stats and lookups. It should also confirm that output lands in `streams.output`, the sink the run was given. The version line, the unknown-type lines in text and JSON, and the JSON end line are the cheap cases to capture. A case where a fatal message and listing output interleave would show that both go through the same buffer in order.